Every time a stored SM2 key is opened, the public point has to be derived again from the private scalar. That costs a d·G multiply on each load. The stored key should carry its public point so loading does no derivation. Containers written in the current scalar-only form must keep opening, must sign with the same key, and should be brought up to the new form the first time they are used. The private scalar must never appear unsealed on disk.

Today `Sm2Key::secretForm` writes `sm::kSm2PriLen` bytes holding d alone. `sm2KeyFromSecret` accepts nothing but that length and calls `pri.load(d)`, which derives the point. I want the sealed material to be d || X || Y, with X || Y taken from `pub_->xy()`. Then the loader can hand both pieces to a `pri.load` overload that takes the point as given. I still need to check whether that overload confirms the point belongs to d. Putting the point inside the sealed secret keeps the record layout unchanged: algorithm, flags, bits, then the sealed blob. So the format needs no version field, because the unsealed length alone tells the two forms apart. Old records of exactly `kSm2PriLen` bytes still load through the deriving path. Any other length is `NTE_BAD_DATA`.

Old records would be slow on every load unless they are rewritten. I'll add a virtual `secretFormCurrent` to `AsymKey` that defaults to true, so RSA is untouched. The session checks it before cleansing the secret. If it is false, the session reseals the record and writes it back. The session code that builds and writes the record has to be split into two helpers so the load path can reuse it. A failed rewrite leaves the old record, which still opens, so that failure is ignored. A test should plant a scalar-only record and confirm it opens and signs with the same key. It should also check that the record is rewritten to the new size and that no file holds d in the clear.